GUI tests that open a combo box's drop-down list by clicking it fail at random when several test programs run at once on the same X display. Another program's window can lie over the box, so the simulated click lands there and the list never opens. The tests should click only when the box is reachable and should report clearly when it never is.

Today click_list_open raises the top-level window once, moves the pointer to the box's drop-down button, clicks, and waits up to five seconds for the open event. Test programs share the display, so a window from a parallel test can be over the box or come up between the raise and the click. The click then goes to that program and the test fails for no reason in its own code. The raise can't be trusted, so I need to ask the X server which top-level window is under the pointer and whether it belongs to this process. XQueryPointer on the root returns the child top-level window. Reading its _NET_WM_PID as a 32-bit CARDINAL and comparing it with getpid() answers that. If there is no display, no atom, no property, or the format is wrong, the answer is false.

The click loop then raises, moves, checks, and clicks only on a window of its own. After a click that gets no open event, it counts the attempt as reached if the pointer is still over its own window, and otherwise retries until a 60-second limit. The header comment and declaration need updating too. A test should show that an unreachable box produces the "no click reached the box" expectation failure instead of a silent miss.